Several sources have drifted from the project's formatting style. Using-declarations for the Curl helpers are no longer in case-insensitive alphabetical order, some lines run past the column limit, and one constructor initializer list is split even though it fits on one line. Bring these files back into line with the formatter so that future formatting runs produce no noise and reviews show only real changes.

In the health transport file, the using-declarations under the Curl namespace alias put lowerASCII and urlPart ahead of EasyDeleter, ListDeleter and the rest. The formatter sorts these case-insensitively, so lowerASCII belongs after ListDeleter and urlPart after UrlDeleter. The CurlHealthTransport(Options) constructor wraps its initializer list onto a second line, but the whole signature plus options_ and shared_ fits within the column limit, so the formatter wants one line. In send, the line that computes quiet with a duration_cast exceeds the limit and has to break after the equals sign, the same way the nearby deadline line already does.

This is whitespace and ordering only. Nothing changes in behavior, so the quiet, bound and deadline computations and the clamping lambda stay exactly as they are. I'm not hand-tuning any of it. I'm running the project formatter across the tree, which also touches the model server exchange file, where isLoopbackHost sorts between EasyDeleter and ListDeleter, the sleep helper, the health-run tests and the benchmark fixture, where trailing comments lose their extra padding. Reordering using-declarations doesn't affect name lookup, so the build and existing tests should pass unchanged. The real check is that a second formatter run comes out clean.